The CSV benchmarks build the same table twice. CsvWriter writes it through our CSV writer inside its timing loop. CsvPlainFwrite builds an identical file first, to get the bytes it then pushes through stdio. The two copies of the heading, label and value loops can drift apart, and the peer would then be measuring different bytes from the writer it is compared against. The peer also ignores whether closing the file succeeded, so a failed write goes unnoticed and produces a misleading number. The two benchmarks should build the file in one place, and both should report a failed write.

Right now CsvWriter opens a UKCSVFile with CreateCSVFile. It writes the headings across row 0 with CSVWriteLabelW, then for each row from 1 up to kListRows it writes the label in column 0 and CSVWriteDouble values in the remaining columns. It calls SkipWithError when CloseCSVFile reports failure. CsvPlainFwrite repeats that entire block against a separate source path, then reads the file back into a string and unlinks it. Its CloseCSVFile result is discarded, so if the source is never written, the ifstream reads nothing and the benchmark times writing empty or truncated text without complaint.

I want one helper that takes a path, writes the whole table, and returns CloseCSVFile's result. CsvWriter calls it inside the loop and keeps its SkipWithError and its CountRows check. CsvPlainFwrite calls it once up front and skips with the same message on failure. I could have CsvPlainFwrite run CsvWriter's logic or share a cached string instead. Keeping the file write in a function that CsvWriter times directly is better, because the timed body keeps what it had: one create, the same writes, one close per iteration. Fetching TheTable inside the helper moves a call into the timed loop. It presumably returns a cached reference and costs little, but I should confirm it isn't building the table each time.

One edge case remains. After SkipWithError in CsvPlainFwrite, the function still goes on to read and unlink the source. That is tolerable, but I should check that the rest of the body copes with an empty string. Before and after, the CountRows result for CsvWriter should stay the same at kListRows, and the bytes CsvPlainFwrite writes should match the file CsvWriter produces.